When a downloaded picture arrives, the image loader decodes it and writes it to the disk cache on the main thread. Large or many images can therefore hold up painting and make scrolling stutter. That work should no longer block the UI. Waiters should still get the same result. The cached file should be on disk by the time they hear of the picture. Clearing the disk cache and measuring its size must stay consistent with writes still in progress.

Today `onReplyFinished` reads the reply bytes and calls `decode` inline. On success it calls `putMemory` and, if `Profile::ensureDir(diskFolder())` succeeds, `SecureFile::write` to the cache file. Then it marks a failed result's source as None and calls `deliver`. All of this runs on the main thread, so both decoding and the synced file write sit in the event loop between frames.

I'll move the decode and the disk write onto a `QThreadPool` member. It is mutable so the const `diskSize` can wait on it. The pool task captures the result, key, bytes and the target file name. I resolve the file name on the main thread first, leaving it empty if the folder can't be made. The task decodes, writes the file when decoding worked, and sets the source to None on failure. It then queues a lambda back to the loader with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda does the `putMemory` and `deliver`, so the memory cache and waiter bookkeeping stay main-thread only. The early return means the error path now unconditionally sets source None before delivering. That is equivalent, since an error result is never ok.

The pool's worker threads must stop touching the folder before `clearDisk` removes it. Otherwise a late write could recreate a file or land in a half-deleted tree. So `clearDisk` and `diskSize` call `waitForDone` first. One concern needs a look: the task captures `this`. If the loader is destroyed while work is pending, the pool's destructor waits, but members declared after it are gone. It is the last member, so it is destroyed first, which should be fine. A test should check that a delivered picture's cache file already exists on disk, and that `clearDisk` right after a download leaves nothing behind.